Sample import refuses Excel workbooks. Choosing a .xls or .xlsx file only shows a message telling the user to save the sheet as tab-delimited text and import that file instead. Users want to pick a workbook and import one of its sheets directly, without the manual round trip through a text file.

Right now OnSampleImport checks the upper-cased extension. For "XLS" or "XLSX" it shows the "cannot be imported here" box and returns, so the file dialog's own "EXCEL Files (*.xls)" filter leads nowhere. The import path already handles tab-separated text, so the simplest fix is to turn the workbook into that. I'll call ImportExcelSheet, which lets the user choose a sheet and writes it as tab-separated text, then returns that text file's path. That means path can no longer be const. An empty result covers both cancel and an unreadable file. In either case I return before m_import is replaced, so nothing changes.

The dialog is responsible for reporting a bad workbook. The test of files that cannot be imported now has to expect "Cannot read the workbook <path> !" instead of the old advice, and it still has to confirm that the sample stays unchanged.